The helper that joins several text parts into one string of exactly the right size is copied, with its own comment, into more than one source file of the protocol-generation code. The copies can drift apart. The protocol base class and the units built on it should share one definition. Each message line, per establishment listed and per item saved, should still be built with a single allocation.

Today this file has a free function, Juntar, inside its anonymous namespace. It sums the sizes of the given QStringView parts, reserves that much, and appends each part. Another unit defines the same function word for word in its own anonymous namespace, and only its comment is worded differently. Both feed the message tree, which can hold thousands of lines, so the exact-size reservation matters. I want one copy. TmVoxDPGerarProtocoloBase is the common ancestor, so I am making Juntar a protected static member there. Derived screens then call it unqualified and the call sites stay as they are. A free function in a shared header would also work, but it would widen the module's exported surface for something only this hierarchy uses.

The header needs <initializer_list> and the declaration. In this file the definition moves out of the anonymous namespace to the end, as a member definition. In the other unit the duplicate goes away. Behaviour should not change: an empty list still yields an empty string. I should check that every remaining caller is a member or derived class, because a protected static cannot be reached from a free helper. Existing message-text tests should pass unchanged.